At a phase boundary, the stability check after the cubic TP flash gives inconsistent results. Two feeds that differ by one bit can come out with different phase counts, because the trial's tangent-plane distance lands within rounding of zero on either side. The phase count should be stable near the boundary and agree with the flash's own one-phase criterion.

Right now the stability search starts `tbest` at `TPD_UNSTABLE` and keeps whichever trial kind beats it. So any trial distance below that threshold makes `kbest` non-negative and adds a phase. When the check runs after the cubic TP flash, that flash has already called the feed one phase at tm > -1e-7. At a boundary the trials converge on the incipient phase, and its distance is essentially zero, landing just above or just below depending on rounding. Feeds one bit apart then disagree on the phase count.

I'll make the starting threshold -1e-7 only for that case, which I identify as `maxp_ < MAXP && wilson_`. Everywhere else it stays `TPD_UNSTABLE`. I'd rather not change `TPD_UNSTABLE` globally, since other callers depend on it. I still need to confirm that this condition really means "post-cubic-flash check" and nothing broader. A test should take a feed right at a boundary and its one-bit neighbours and assert the same phase count for each, plus a clearly unstable feed that still splits.